In library windows such as the task list, pressing Enter while a button has keyboard focus does not press that button. It should act on the focused button, for example Delete, and leave the window open. Keyboard-only users need this to work the list without a mouse.

The LibraryWindow constructor sets edit mode on the store and registers the window with ui::WindowTexts. Nothing in it changes how Return or Enter is handled. Probably the keypress goes to a default handler that closes or accepts the window, or it is simply ignored, so the focused button never fires. I already have a shared helper, ui::EnterPressesButton, for this behaviour. Calling its install on `this` at the end of the constructor applies it to every library kind at once. The other choice is to wire up key handling in each window, which would scatter the same logic.

The test should focus DeleteButton with tab focus and send Key_Return. The delete confirmation is answered with Ok. Afterwards the list must still be visible, one row must remain, and the remaining row must be "Kept". I still need to check that Enter keeps its current behaviour when the grid itself has focus.